Adding a request only when no request with the same ID is already queued happens as a separate check and add. Another thread can slip in between and queue a duplicate. Moving the head of the send queue into the pending queue has the same gap. Each should happen in one step so no ID is ever queued twice.

Today `AddExisting` calls `GetItem(ID)` and then `AddItem`. In `DoWriteQueued`, under `FItemLock`, it reads the head with `GetRequest`, checks `pending` the same way, adds the item there, and then calls `queued.DeleteItem(0)`. The queue's own lock is probably released between these calls, so a concurrent add can get past the check. `DeleteItem(0)` can also remove whatever is at position 0 by then, which may no longer be the item just read. I add a queue method that takes `FLock` once, calls `EnsureIndex`, looks the ID up in `FIndex` and, only if the ID is missing, appends the item, bumps `FQueued`, indexes it and calls `Changed`. It returns whether it appended.

On the send side, a `TakeRequest` built on `ExtractItem(0)` takes out exactly the head it returns, without destroying it. This replaces the read-then-delete pair. Unlike `AddItem`, the new method is not virtual, so any override of `AddItem` is bypassed; I still need to check the subclasses for that. A test should pin down four things. A second item with a queued ID is refused and its `QueueCount` stays 0. The first item is still found by ID. A fresh ID is accepted. An ID can be added again once its item has been extracted.